The dialog service has no way yet to edit a schedule, a link or a memo, or to manage favourite shapes. The palette and object editing need these entry points, with a live preview and a confirm-or-cancel result, so the app and the tests can drive them.

The dialog interface IDialogs currently covers options, ruler bands, font sizes, lightning and scroll range, each returning an optional value. Object editing differs: CSchedule, CLink and CMemo are edited on a copy, previewed through an ObjectPreview callback, and then handed back. So I add EditSchedule, EditLink and EditMemo returning a std::unique_ptr, which is null when cancelled, plus EditFavouriteShapes taking a FavouriteShapesForm by reference. I use a pointer rather than std::optional, probably because these objects are copied with CopyFrom instead of by value. The Qt implementation still lacks the property dialogs and the favourite-shape editor. For now it returns nullptr, which reads as cancel, and leaves the form untouched, with a comment saying so.

The null dialogs class and the scripted test double both need the same four overrides. The test double copies the shown object, applies the scripted edit, calls preview with the copy and then with nullptr, and counts opened dialogs. A test should check that an empty script gives nullptr. It should also check that the preview sees the edited copy before being cleared, and that the original object stays unchanged.